The receiver keeps cleaning the same baseband again. After the carrier trials, MeasureClock and the heard-winner step in Finish each call CleanBaseband for the winning line, even when the shared cleaned buffer already holds exactly that result. This wastes time on long recordings. Reuse the buffer when it is still valid, with decoded results unchanged.

Right now TryCarrier cleans the baseband into context.cleaned, and the context does not record which trial the buffer belongs to. So MeasureClock and Finish cannot tell whether the winner's baseband is still there, and they clean it again every time. I plan to number each trial from a counter in TrialContext, store that number on the Attempt, and have the context remember which trial its buffer holds (-1 when none). A helper, declared in the header, then rebuilds the buffer only when that trial number does not match or is -1. I key on the trial number and not on the carrier fields because two trials can share a line, for example a wider-line retry with a different extraSpreadHz. Comparing doubles would be fragile.

Several edge cases need care. An Attempt that never went through TryCarrier keeps trial -1, so it must always be cleaned. FollowChipClock empties context.cleaned, so it must also reset cleanedFor to -1. The Finish call also passes a different input, clock.Of(z). I still need to check that the winner's trial was cleaned from that same signal. A clock rescale that runs TryCarrier again assigns a new trial number, which probably covers it, but it needs a look. Tests should check that results are unchanged with and without the skip, and that a later trial or a cleared buffer forces a clean.